The codebase mixes Portuguese and English names, and that makes shared types hard to find and read. This test fixture for the MX stage still uses the Portuguese names for the database, the sharing state, the resolver options, the validator fixture and the negative-base stage, along with their old header paths and the `quorvel::teste` namespace. The core types are being renamed to English across the project. This fixture has to follow the new names and header locations so it still compiles and keeps building the same MX and negative-base test setup as before.

Right now the fixture includes `store/banco_dados.h`, `validation/base_negativa_bd.h` and `validador_fixture.h`. It lives in `quorvel::teste`. Its test double `EnviosRegistrados` derives from `CompartilhamentoDominios`. `MxFixture` holds an `EstadoColaboracao`, a `BancoDados`, a `ValidadorFixture` and a `BaseNegativaBD`, and it fills an `OpcoesResolver` through `servidor` and `tentativas`, reading the server address from `dns.servidor()`. The core headers now use English names: `Database`, `SharingFlags`, `DomainSharing`, `NegativeBaseStage`, `Validator`, and `ResolverOptions` with `server` and `tries`. The bench and the CLI environment are moving the same way, so this fixture has to follow or it stops compiling.

I will only rename and leave behaviour alone. The member variable names (`colaboracao`, `banco`, `base`, `envios`) stay as they are, and so do the `TesteMX` members (`temInternet`, `setCompartilhamento`) and the `Database` members (`esperaAberturaMs`, `hoje`, `abrirBD`). `TesteMX` itself also keeps its name. Renaming those too would widen the change past what the type renames force. The setup order stays the same: fixed date of 2026-12-10, timeout of 200 ms, a single try, then wiring the MX and negative-base stages into `f.v`.

Other things need updating in step. The include list has to be re-sorted under the new paths. The namespace becomes `quorvel::testing`, so every test that opens or qualifies `quorvel::teste` has to change too, and I still need to check those call sites. `DnsPeer` has to expose `server()` in place of `servidor()`. `ValidatorFixture` has to live in `validator_fixture.h`. The existing MX and negative-base tests are the check here: they should compile unchanged apart from the namespace and pass exactly as before. No new assertions are needed, since nothing observable changes.